A 3xx reply whose Location header is present but empty or only whitespace is currently followed as a redirect. It should be handled like a 3xx with no Location at all: its body is written as the answer and the fetch succeeds.

For a 3xx status, the header callback asks curl_easy_header for "Location". If that lookup returns CURLHE_OK, it resolves location->value against the current URL and returns whether the target stays on the origin's host. The problem is that curl reports the header as found even when its value is empty or only spaces. Resolving such a value probably yields the current URL again, or something close to it, so the request redirects to itself instead of being treated as an ordinary reply. The existing test already expects a missing Location to mean "answer like any other", so a blank Location should take the same path.

My fix is to copy the value into a QByteArray, trim it, and only treat the reply as a redirect when the trimmed value is non-empty. After that, the code continues with the existing content-length handling. Trimming here is better than adding a separate empty check at Resolve, because a value of whitespace alone is just as meaningless as an empty one. The test should cover three cases for the "/nowhere" reply: no header, "Location:" with nothing after it, and "Location:" followed by spaces. Each case must finish within kNoHang and write "not moved".